Headless runs give no sense of how long the work takes. An operator who stops a run after a set number of cycles cannot tell from the output whether any cycle ran long. At quit, the run should report the slowest cycle's real time, and it should also report how long the history reload at startup took.

Timer1Timer returns early unless bCycleReady is set. Otherwise it runs RunCycle inside a try block, and the catch handlers report any failure and set a caption on laMsgs. It then quits via buQuitClick once liCycleCount passes env_.stop_after_cycles. Nothing records how long each cycle took. I want a steady_clock reading taken just before the try and compared right after the catch handlers. That way a cycle that throws still counts, and the pass where the stop check fires is measured too. The running maximum goes into a new int64_t member, iSlowestCycleUs. Early returns before bCycleReady is set are never timed, which is right because no cycle runs on them. Keeping only the maximum is enough, and I would rather do that than log every cycle, which would flood stderr.

Other parts have to change along with this. Platform needs a Note hook that does nothing by default, and HeadlessPlatform overrides it to write to stderr. buQuitClick prints the cycle count and the slowest time in milliseconds. FormCreate times ReloadHistory. A test should pin down two things: a cycle that throws still updates the maximum, and the quit note reports liCycleCount - 1 cycles.